Two dialogs in the desktop backend read awkwardly. An alert shown as a window of its own repeats its title twice: once in the title bar and again as the bold first line, with the real message pushed down into the small text. It should show the title only in the title bar and the message as its main text. An alert shown as a sheet, whose title bar is the progress window's, should keep asking its title. The list of applications to quit also needs work. When none is left, it changes its heading but still shows an empty list and the old "Retry" button. It should hide the list and show button titles that fit the new situation.

Today MakeBox puts alert.title in two places: the window title and the text. The message goes into the informative text, and any detail is appended after a break in small type. For a standalone box this means the title bar and the bold first line say the same thing. For a sheet, with a non-null parent, the title bar belongs to the progress window, so the title has to stay as the text. I'll key the layout on `parent != nullptr`. For a sheet the text is the title and the informative text is the escaped message. For a window the text is the message and the informative text holds only the detail.

Building the informative text in a local string is cleaner than appending to informativeText() as the code does now. It lets me add the `<br><br>` separator only when there is something before the detail, so a window without a message line doesn't start with blank lines. I'll also HTML-escape the message, because it now sits in a rich-text string next to the `<small>` markup. I need to check that a message shown as plain text still renders correctly as setText, though QMessageBox probably auto-detects the format. The alert test has to pin the order exactly: window title, then text, then informative text, starting with "Software update|This will update Notes.|", with the detail still present.

For runListWindow, the refresh timer already swaps the heading to headingWhenEmpty when refresh() returns nothing. It leaves the names box visible and keeps the buttons unchanged. I'll keep the QPushButton pointers as they are created so the timer can retitle them. When none is left, the timer hides `names` and uses a new buttonsWhenEmpty set of titles from the ListWindow. It falls back to `window.buttons` when that set is absent or its length doesn't match, so indexing can't go out of range.

The answer index stays tied to button position. Clicking the retitled first button still returns 0. The timer must also restore the list and the original titles if applications reappear, and recomputing both each tick does that. The ListWindow struct needs the new field, and callers should probably supply titles such as "Continue". The list test should check three things once nothing is running: the names widget is hidden, no "Retry" button exists, and clicking "Continue" returns 0 with the empty heading shown.